The channel report still depends on its list-view window and reads its data source from global settings. That makes a headless scan awkward: the export timing tool has to fake a window just to scan and sort. Scanning should work without any window, always against this computer.

Right now this timing tool builds a default ChannelReport and calls Init(nullptr, 0), passing an empty window just to get a working report. LoadItems then finds the data source through the settings on its own. The report is being split so that ChannelReport is a model. It is given its AppSettings explicitly, and its Init takes no window. Row display moves to ReportList, and the scan is told which session to read through ScanChannels. This tool never shows a list, so it only needs the model side. I pass &settings to the constructor, call Init(), and replace LoadItems with ScanChannels on a default-constructed EventLogSession. That session probably means the local computer, which is what the command-line export uses too. Init failing still returns 3.

The session is a temporary that ends once the call returns. That is fine only if the report keeps no pointer to it. I need to check that in ScanChannels. The counters stay where they are, so the scan and sort intervals still cover the same work. This file also needs the event_log_session.h include. The benchmark, export, fuzz and scan tests are moving to the same calls. A test should confirm that a scan through a default session lists the same channels as the old local scan.